On the spring model's ground bearing page (地盤支持に対する検討), some printed numbers do not match the numbers the following lines compute with. In design w00900, l1 prints as 4.397 and α as 13.50, which give -49.866, yet the compatibility line prints -49.870. The contact width b prints as 0.022, but Q_v = q_v1･b/2 and e' = B/2 - b/3 depend on b's fourth and fifth decimals. In w01556, F_b uses e' and Q_v. Each number should print with the digits that later lines use, so a reader can recompute every result from the page.

The page computes with full-precision values but prints each one with a fixed number of decimals. A reader who checks a line by hand gets a different answer. The compatibility value u0 cosα + (v0 + Bθ) sinα + l1θ is a clear case. The rotation is -10.67 rad, so each unit in l1's third decimal moves the result by about 0.005. The printed l1 of 4.397 therefore cannot reproduce -49.870. The contact width has the same problem: b is 0.022 out of 1.151, so Q_v and e' depend on digits that b's printed form drops. I want the page to print each operand the way the consuming line takes it. That means more decimals where the line needs them, and the value's own digits up to that point.

Some tests in this file already handle this idea in part. InclinedBaseLinesPrintOneOperatorPerTerm requires ΣV and ΣH to have at least two decimals, and requires both to use the same count. It builds that check inline with DigitMask(1, sums). I will replace the inline check with a small helper, ExpectPrinted. It asserts a minimum decimal count and then checks that the printed string equals the value formatted to exactly as many decimals as it shows. The format comes from MaskWithDecimals("#.#", n), which I expect to take from document/printed_relation.h. That way the test builds its mask the same way the page's own decimal widening probably does, instead of through a separate digit-mask construction. I still need to confirm that DigitMask(1, n) and MaskWithDecimals("#.#", n) format alike for these sums, so the inclined-base test keeps its meaning.

The new test loads two fixtures, springs_contact_load_w00900 and springs_entered_bearing_w01556, runs the document pipeline, and cuts out the bearing section, from its H2 heading to the next one. For each labelled quantity it takes the last number on the line with that label. Those labels are u0, v0, the continuation line, l1, the table cells at SROW 5 and 6, b, Q_t and q_v1. The test then requires that the exact string appears among the numbers of every line that consumes it: the compatibility line, the Q_v line, the Q_H line, and the eccentricity line that follows 底面の地盤反力の偏心量. Checking digit for digit is stricter than comparing values within a tolerance, and it is the property a reader actually relies on.

There are a few edge cases. If a label is missing, the lambda returns "(none)", so the check fails with a readable message and does not index an empty vector. Only the entered-capacity design has an F_b line, so that check is guarded on the line being present. When it is present, F_b must contain both the printed e' and the printed Q_v. The eccentricity line is looked up from the offset of its caption, because the generic "=<box>" pattern repeats on the page.

The fix itself belongs in the code that formats the spring page. There, each operand's decimal count has to widen until the consuming relation reproduces its printed result. The table cells and the continuation lines for u0 and v0 have to follow the same widened count. I also need to check that the fixtures exist under tests/fixtures/designs and that LineWith accepts a starting offset.

Finally, the test runs printed_audit::AuditText over the section. This confirms that every relation on the page still holds from its printed operands, not only the ones I listed. It also catches cases where widening one number leaves another line's arithmetic off.